Several tests assert wall-clock bounds: elapsed under 5000 ms, or a run taking under 15 s. On a slow or loaded machine these checks can fail even when the code is fine. The tests should still catch a real hang, but without measuring elapsed time, so they stop failing spuriously.

The endless-stream terminal test starts a QElapsedTimer, runs five Timer2Timer ticks against a FakeLink that never runs dry, and then expects under 5000 ms. The time check adds nothing the rest of the test doesn't already cover. If a poll never stopped reading, the tick loop would never finish and the test would hang rather than fail on time. So the real guarantees are the byte-count checks: streamed is at most 5 * kPollSliceBytes, and serialOut matches streamed, so each byte is echoed once. I'm dropping the timer and the bound, renaming the test to say it takes a slice per tick, and adding a comment explaining that a hang is the failure mode.

The CLI tests have the same pattern. A stuck run is already killed at the 30 s limit passed to cli and reports status -1, which the existing status checks reject. So the r.took comparisons can go, with comments saying how a hang would show up. In the sync-timeout test, milliseconds is no longer used, so its using-declaration goes too.